The packed binary file header tests read and write a real file in the system temp directory. Each test creates its own directory named after the test and removes it afterwards. That makes the tests depend on disk state and on cleanup. It also ties them to std::filesystem and fstream, while the object manager tests around them are moving to an in-memory file system. I want these header tests to run fully in memory, with the same checks and the same helpers.

Right now PackedBinaryFileHeaderTest builds a per-test directory under temp_directory_path in SetUp and removes it in TearDown. It points path_ at a doc.bin inside that directory. Bytes() reads the file back through an ifstream, and SetBytes() truncates and rewrites it through an ofstream. The header's Save and Recall go through the framework's file layer, and the object manager tests are being switched to a MemoryFileSystem installed with ScopedFileSystem. I do the same here so that the two fixtures agree and neither touches the disk.

The fixture gets a MemoryFileSystem member and a ScopedFileSystem member initialised with its address. The ScopedFileSystem is declared after the MemoryFileSystem, so it is built second and destroyed first. The path becomes a plain "doc.bin", since no directory exists any more. Bytes() and SetBytes() turn into GetFile and SetFile on the memory file system. SetUp and TearDown, and the filesystem, fstream and iterator includes, are no longer needed. I assume the fresh fixture per test keeps tests isolated, which the temp-directory names used to ensure. The tests that cut or corrupt bytes still go through Bytes and SetBytes, so their bodies stay unchanged. The thing to confirm is that every existing header case still passes once it runs against memory rather than a real file.